The benchmarks cover /data round trips (alone and with stalled clients), keyed /set requests and the cost of constructing an instance when ports are taken. They do not cover /instances when the shared port registry has been filled with many entries that name live processes and other ports. Whatever the server does per entry happens on the server thread, which also answers the paired phone. I want a benchmark that reports what one GET /instances from this machine costs, typical and worst case, with a large planted registry, so regressions in that path show up.

The server thread answers /data, /set and /instances for every client, including the paired phone. The instances handler reads the registry and decides, entry by entry, which claimants are live instances worth listing. The liveness rules are changing: the test now plants the hostile entry with this process's own pid, and B is expected to leave the list only eventually, because other instances are looked up once a second. So I want a number for the worst case I can build cheaply. That case is a registry full of entries whose pid is 1, which is always alive, each naming a port that is not ours. If each entry costs a lookup or a probe, a long registry could slow every /instances request, and the phone would wait behind it.

I write BM_InstancesWithPlantedEntries in the same style as BM_DataRoundTrip. It builds the registry text directly as one JSON object of `range(0)` entries named p0, p1, and so on, each with plugin "Morvik", pid 1, and a port of 9000 plus i modulo 400. With the single Arg of 1500, several entries share each port, which also exercises any dedup or caching by port. It writes the text with PortRegistry::regFile().replaceWithText, which is why I include remote/PortRegistry.h. I plant the registry before constructing VelkMorvikProcessor, so the instance sees the planted entries from its first request. Each iteration sends a plain loopback GET /instances through roundTrip and times it with steady_clock. I sort the latencies and report p50_us and max_us. The max matters more than a percentile here because one slow refresh can stall the thread. I count failed round trips as a counter instead of aborting, so a broken reply still shows up in the results.

I leave the registry as "{}" when the run ends, so the benchmarks after this one do not inherit 1500 entries. I use real time and two seconds of minimum time, like the other latency benchmarks. I also extend the comment at the top of the file to describe this case and its Arg.

The benchmark only measures cost. Whether a planted port is ever bound by us, and which entries get listed, belong to the InstancesServed tests. In those tests, what should hold is that 300 entries naming one free port never lead us to bind it, and that a departed instance drops out of the list within a pump.